Private key material in the PEM code is not reliably wiped from memory. The decoded body of a block, the Base64 text gathered while decoding, the text built while encoding and the buffers used during passphrase encryption and decryption are plain strings and byte arrays. Only a few spots clear them by hand. Temporaries and buffers left behind when a string grows are freed as they are. Every byte of a private block, its encoded text and the passphrase path should live in storage that is wiped when freed, including when it grows. Output for public blocks must stay the same.

Today KvPEMEncode builds its result by chaining std::string operator+ calls, so each line makes temporaries. It also appends to a string that reallocates as it grows, and the Base64 text from KvBase64Encode is a plain std::string. KvPEMDecode collects the body's Base64 lines into a std::string that grows line by line. PEMCipher takes the passphrase as a const std::string& and works on ByteArray. It calls OPENSSL_cleanse on its output buffer only on failure. KvPEMEncrypt and KvPEMDecrypt cleanse Block.Data by hand before replacing it. Any buffer these strings drop while growing, and every temporary, is freed without being cleared. So the hand-placed cleanses cover only part of the data.

Adding more cleanses by hand would never catch the freed growth buffers. The better fix is to change the storage type. TKvPEMBlock::Data becomes TKvSecretBytes, and the text becomes TKvSecretText. Their storage is wiped on free and on growth. With that in place, the failure-path cleanse in PEMCipher and the cleanses before overwriting Block.Data are no longer needed, because the old buffer is wiped when it is replaced or destroyed. PEMCipher moves to TKvSecretBytes for In and Out. The passphrase becomes a std::string_view in PEMCipher, KvPEMEncrypt and KvPEMDecrypt, so callers that hold it in secret storage do not have to copy it into a std::string. EVP_BytesToKey already takes a pointer and a length, so the view does not need a terminating NUL.

For encoding I add KvPEMEncodeSecret, which returns secret text, and keep KvPEMEncode as a thin copy of its view for public blocks. Inside, I compute a size up front and reserve once, then append in place, so the buffer never grows. The estimate covers the begin and end lines: the label twice plus 16 characters and a line end for each. That is enough, because "-----BEGIN " plus "-----" is 16 characters and the end line is shorter. Each header line is counted with two line ends, which also covers the blank line after the headers. The Base64 part is its length plus one line end per started line of 64. Overestimating is fine; underestimating would bring back growth. For decoding I reserve body.size() for the Base64 accumulator, since the kept text cannot be longer than the body.

Other code has to follow. KvPEMDecode now hands a view of the secret text to KvBase64Decode and writes into TKvSecretBytes. There needs to be an overload that accepts a string_view and a secret-bytes output, and I still need to check it. The header changes the signatures, so every caller that reads Block.Data as a ByteArray or passes a std::string passphrase needs a look. That probably means the SSH key import and export code, which is moving to secret storage as well.

Edge cases to keep in mind: an empty Data produces no body lines, and the reserve still holds. Headers with no data still get the blank separator. The empty-passphrase rejection in KvPEMEncrypt stays. On a failed cipher run, Block is left untouched, and the local output buffer is wiped when it goes out of scope.

Tests should pin down that KvPEMEncode output is byte-identical to before for LF and CRLF, with and without headers, for empty data and for lengths at exact multiples of 64. Encoding then decoding should round-trip. Encrypting then decrypting should restore the data and clear the headers. A wrong passphrase should return false and leave the block as it was. If the secret type exposes capacity, a test can also check that encoding never reserves less than it writes.